The SSH1, SSH2 and TLS test clients each carry their own copy of the same chain-driving logic. Each registers a session callback on its config and pumps the transport on the UI dispatcher when data arrives. Each records an ended flag and end status once a pump returns non-zero, closes its chain, and offers a RunUntil that stops early when the session ends. The copies have already drifted: one counts pumps and one closes a different layer. I want one shared piece of test support for this, so each client only says how its own chain is closed.

Right now each of these test clients hooks itself into the session with SetSessionCallback and a static OnDataArrived. That callback hops onto UiDispatcher with RunAndWait and returns early if the session has already ended. Otherwise it calls transport->Pump(). A non-zero result is copied into end_status, ended is set, and the chain is closed, mimicking what the session list does. RunUntil wraps loop.RunUntil with "predicate or ended" and then re-checks the predicate, with a 20-second default limit. The SSH1 and SSH2 clients close top_ if it exists. The TLS client closes ssl directly and keeps its own EventLoop reference only for RunUntil. The SSH2 copy also bumps a pumps counter.

The logic is the same everywhere except the close step, so I'm pulling it into a ChainDriver base in support/chain_driver.h. It is built from the event loop and attached with DriveFrom(config). It owns the callback, the ended/end_status state and RunUntil. Each client overrides a single virtual, CloseChain. I prefer this to a free helper or copied lambdas because the state and RunUntil belong to the object the tests already query, as client.ended and client.RunUntil(...). Inheriting keeps those call sites valid. The TLS client can then drop loop_.

One detail needs care. SshClient and Ssh1Client pass their member `loop` into the base constructor, and base classes are constructed before members. So ChainDriver should only store the reference and must not touch the loop in its constructor. CloseChain also runs from the dispatcher while a test is in progress. A client whose destructor resets top_ must be sure nothing can pump after that, which probably means the base should detach or guard the callback when it goes away; this needs a look. The SSH2 pumps counter goes away with the copy. Any test that reads it needs checking, and the base should keep a counter if one does. While I'm touching loopback support, the repeated "accept until stopped" loop in the front end and relay becomes LoopbackListener::AcceptUnless.

The existing SSH1, SSH2 and TLS suites are the tests for this. They should still connect and still see ended and end_status set when the server hangs up. RunUntil should still return false promptly once the session ends, not wait out its limit.